Saving a layout refuses too often and explains itself poorly. If a backup tool touches or copies back the layout file or a bitmap, only its stamp changes, yet Save still calls the file changed by someone else. A bitmap that Save does not even replace can block the save. If the link the layout was opened through now points to another file, Save should refuse instead of writing there. Refusals should be plain messages that name the way out, Save As. Save As should also warn once when a changed bitmap no longer fits the layout's size.

Today the window keeps one optional pair in `layoutStamp_`: the layout path and its `FileStamp`, noted by `NoteLayoutRead(bool fromFile)` and again by `NoteLayoutFile(file)` after each save. Save compares stamps only, through `RequireAsNoted(p, noted, what, action)`. That function takes just the stamp, so any change of modification time counts as "another program saved here". That covers a backup tool restoring the same bytes or a plain touch, and the user is locked out of saving a layout nobody else changed. Refusals also go out through the numbered-error path (`Throw(err::PathFileAccess, …)`, `err::PermissionDenied`), so they read like failures instead of decisions, and they give no hint what to do next.

My fix keeps the stamp as the fast check and falls back to the bytes. I replace the pair with a `NotedFile` struct that holds the path, the stamp, and an optional 64-bit checksum of the bytes. The checksum is optional because a file noted before its read has no checksum yet. The read is split in two. `NoteLayoutRead` takes the stamp before reading, and the new `NoteLayoutContent(bytes)` adds the checksum once the bytes are in hand. Taking the stamp first means a write that lands during the read still shows up as a change. After a save, `NoteLayoutFile` takes the bytes it just wrote, so the next save can compare them without reading the file back. `RequireAsNoted` needs the noted hash as an extra parameter, and it throws a `Refusal` that names the file and the way out. A new `Refuse` helper appends the Save As sentence, and `RequireReplaceable` switches to it too.

For bitmaps the same byte fallback needs a checksum of the file as it was read. `GrowFile` currently skips the cut-off southern rows with `seekg`, so those bytes would never be hashed. I change it to read every byte, including the header, which is re-read and compared to the planned one so that a file rewritten between planning and copying is caught. Only a source that is the loaded file (`fromLoaded`) is hashed; a grown copy of this window needs no check. The rule also becomes narrower: only a bitmap that Save actually replaces by a grown copy is checked. A file the save leaves alone never blocks it.

The link case needs its own check. `resolved_` is the file the path pointed to at open time. If the user's path now resolves elsewhere, Save would silently write to a different file. `RequireSameLayoutFile(file)` refuses in that case, and like the other refusals it runs before anything is staged, so nothing has to be rolled back.

For Save As, a bitmap the window did not grow is copied as it is now. If it changed on disk since it was read and its header no longer gives the layout's size, the user should hear about it once, after saving, not once per file. `TellBitmapsNotFitting(changed, layout, path)` collects those kinds. The new `BitmapSizeOf` in the bitmap header reads the size from the header, and a file without a whole BMP header yields nothing. I still need to check how that case is reported.

Tests should pin down several cases. A touched but byte-identical layout or grown bitmap saves without complaint. A layout with different bytes is refused, and nothing is written. A retargeted link is refused. A changed bitmap that Save does not replace does not block the save. A header changed during the grow fails that save. Save As with a resized, changed bitmap reports once. The staged-file destructor comment changes and the record fields lose the per-file proc names, so the callers of `AddTo` need a look.